The docs.tree test for an unreadable sub-folder relies on chmod to lock the folder, so it is skipped whenever the tests run as root, as they often do in containers and CI. The refusal path then goes unchecked exactly where it matters. The test should run for every user and still check the exact "Permission denied (os error 13)" message for the locked folder.

Today the test creates docs/locked, strips all its permissions with std::filesystem::permissions, runs docs.tree, and restores owner_all afterwards. It starts with a geteuid() == 0 skip because permissions do not bind root. There is a second weakness: if the run throws before the restore, the folder stays locked and temp-dir cleanup may fail. The cause is that the docs walk lists folders directly, so only the real OS can refuse the listing.

The file-system interface in fs/env is meant for injecting faults, but today it covers only write-side calls. I want it to also cover opening a file for reading and listing a folder, and the docs walk should call list_folder. Then FaultyFileSystem can gain fail_reads_of(path, errno), which refuses the open or the listing of that exact path without counting toward the write call numbers. In the test I set EACCES on docs()/locked and install the faulty file system with a ScopedFileSystem. That drops the skip, the unistd include and the permission restore. The test should pin the whole message, which should match what a real EACCES gives. ok.md must still read normally, and the refusal must fail the whole tree. A matching bounded-read test with EIO checks the open path and that reads add no calls.